When the pupil answers wrongly ("nein!"), the tree view marks the places where task and working term differ, but only in trees that are already open. If the pupil opens the tree view after the "nein!", the difference is not marked, though it should be, until the pupil acts again. A second gap: the working term's tree must show the structure the pupil actually built, including after undo and exchange steps. When the text matches the task but the tree differs, a "ja!" alone is confusing. The note after it should explain that without brackets both read the same.

Today the marking of differences is tied to the moment the comparison says "nein!". The trees that are showing then get the explanation's places from quirlan::Erklaeren marked: the inAufgabe place in the task tree and the imTerm place in the working term's tree. The test markeNachNein checks exactly this with a loop over both fields of the Baumansicht. Nothing checks a tree opened afterwards, and I expect those trees are drawn from scratch without the remembered places. The mark should belong to the state after "nein!", not to the drawing that happened at that moment. It has to outlive closing and reopening the view, and it goes away only when the pupil acts, here with Return.

I want the same exact check in more than one test, so I pull the loop out of markeNachNein into a helper, UnterschiedMarkiert. It takes the task and the term text, asks Erklaeren for the places and, for both trees, compares Markiert for every node with whether that node's stelle equals the named place. I also add a check with KnotenAn that the place actually exists in the tree. Otherwise a place missing from the tree would pass silently, because every node would compare "not marked" equal. markeNachNein becomes a call to the helper plus the existing check that "Unterschied" is gone after Return.

The new test for a later-opened tree uses "( -m ) : f". The pupil enters f and m, presses G and Q, and gets "nein!" with T, and only then opens the trees with B. The marks must match those for "f : ( -m )", and the text "hier ist der Unterschied" must show. Closing and reopening with B twice must keep it, so the mark is not a one-time effect of the first opening. Return must clear it as before.

The second concern is what the working term's tree represents. If it were derived by parsing the term's text, "n + v + u" built as n plus (v + u) would look identical to the task's tree, and the pupil could never see why structure matters. The test zeigtWasGebautWurde follows the structure through the whole sequence. The pupil builds v + u while n sits in Speicher 1, then clicks AktionsRB8 and AktionsRB11, presses S, and ends with Summe(n, Summe(v, u)) in the working field while Mem0L reads "n + v + u". The test compares the tree listings with Baeume after the first S, after AktionsRB8 and after the second S. The speicher labels must follow the exchange, which the test expresses by replacing "Term (Arbeitsfeld)" with "Speicher 1" in the expected text.

The task tree must not claim to start with "Summe [Aufgabe, erledigt]" at that point. That guards against the view reporting the task tree as matched just because the texts agree. Probably the task's own grouping differs from what was built. After Return the signal is "ja!", because the comparison evidently goes by value. The visible HinweisL label must contain "ohne Klammern werden beide gleich", so the pupil learns why a differently shaped tree still counts.

On the production side this probably means keeping the explanation's places alive until the next action and applying them whenever a tree is built. The working term's tree has to be carried through undo and exchange rather than recomputed from text. The note also has to appear when the text equals the task but the tree does not. The QLabel include is only for finding the hint label in the test. Whether HinweisL already exists elsewhere in the window, or is new, still needs a look.